When a session's editor is busy running a long `execute_luau` call, opening a session on a cloud place can go wrong. Whenever some editor is taken, the open asks editors again who they show. The busy editor may never answer, so the open either fails or waits on that call. The open should not depend on an editor that is occupied with its own session's work. It should use what is already known about that editor, ask the free editors, and still succeed (for example, asking Studio to open the place). The running call must also finish normally.

Today, opening a cloud target while any editor is taken makes the controller collect identities for every editor whose cached identity is not fresh. That collection asks each editor in turn through `identify`. An editor whose session is in the middle of a tool call is busy with it, and the fake Studio models this with `identifyFails`. In production the probe may fail or hang. Either way the open is held hostage by an unrelated session's script, which is the bug I'm fixing in the controller. This test file has to pin it from the proxy side, where the busy editor really has a call running.

In the controller, I'm replacing the blanket re-identification with a round that asks free editors first. A taken editor whose session has a call running is not asked at all, and its last known identity counts instead. Any editor is probed at most once per open. A failed probe inside a round falls back to the cached identity rather than throwing. I'm keeping the throwing behaviour when there is no round, so other callers of `identity` don't silently change. A retry or a timeout on the probe would be simpler, but it would still wait on the busy editor, and it could still fail the open.

For the test I need two pieces the existing `SameKeyAtOnceIsOneCallAndWaitsFollowCancellation` test builds inline. The first is a timer gate that holds every Studio call until it is cancelled. The second is a signed `execute_luau` request carrying an operation key and a deadline. `CallTimeLimitFollowsTheDeadline` duplicates the request building too, varying only the key and how far ahead the deadline is. I'll lift both into `Bound` as `callRequest(token, key, deadlineAhead)`, defaulting to the same 60000 the inline code used, and `holdCalls()`, which returns the gate. The two existing tests then shrink to calls of these without changing what they check.

The new test leases a session and holds calls. It spawns one long call and polls until the fake Studio has recorded it, because the call starts asynchronously on the executor. Then it swaps the editor set so e1 fails to identify, with a second editor e2 alongside. It advances the clock by 3500, probably past the identity freshness window, so any cached identity would normally be re-asked. While opening a workspace on cloud place 5, it records which editors are asked.

The expectations are a 200 with status "starting", exactly one probe and that on e2, and Studio asked to open `Place::cloud("5")`. After that, the gate is cancelled by posting onto the executor rather than from the test thread, since the timer isn't safe to touch across threads. The running call must then complete within a bounded wait with a 200. That shows the open neither probed nor disturbed the busy session.

Edge cases I'm aware of include a failing editor that was last seen on the requested place, which should still refuse with place_open. Another is slow probes that shouldn't be repeated. The sessions tests cover those rather than this proxy test. I should also check that `refresh` and `sessionView` share the same round, so the new session's binding doesn't re-ask editors already asked during the open.